The windows that edit a configuration file, such as the general settings, access table and diagnosis list, read the file when they open and write it back at OK. If another program changes the file in the meantime, OK silently overwrites those changes. The windows should notice this and ask before overwriting. A rewrite that keeps the same bytes should not trigger the question.

Today the file I/O header offers reading a file, reading its head and saving atomically. Nothing records what a window saw when it read the file, so OK cannot tell whether the file moved underneath it. I want a small value type captured before the window reads the file. Taking it before the read means that an edit made while reading also counts. It holds existence, size, modification time and an FNV-1a hash of the bytes. A comparison function then re-stamps the file and judges it.

Time alone is not enough, because same size and same time can hide other bytes. It also misfires when a tool rewrites identical content. So for readable files I compare size and hash, not time. When either stamp could not be read, I fall back to readability, size and time. Appearing and vanishing both count as changes, while a file still missing counts as unchanged. Each of the three windows needs a stored stamp, and the review helper needs an overwrite question that defaults to No. The tests should cover all eight cases, including identical bytes rewritten and different bytes written with the old time restored.